Opening a container with a very large directory (hundreds of thousands or a million files) uses far more memory than it should. Every directory record carries a full inline password record, even though most files have no password, and during loading the directory is held twice. Memory use for large directories should drop, and a damaged header must not cause oversized allocations.

Today TDIRManager::Load collects records into a local vector with no reservation, because the header's DIRItemCount cannot be trusted. That vector is then handed to TDIRArray::AddAll, which moves each record into its own table. So loading holds two copies of the directory, plus the vector's growth overhead. Each TDIRRecord also embeds a TPasswordRecord, and that is almost always all zero. To save space I am making the record's PasswordRecord field a small shared handle that stays null for zero records. Because the handle converts from and to TPasswordRecord, most readers can stay as they are. CreateFileItem does need a change: MakePasswordRecord fills its argument in place, so I build a local TPasswordRecord and assign it. Serialization and any other code that writes into the field directly still needs a look.

In Load I will reserve once now. The size is capped by the header count and by how many kDirRecordSize records the file's LogicalSize could hold, clamped to between 0 and INT32_MAX, so a corrupt header cannot force a huge allocation. AddAll will move the vector in whole when its table is empty. Tests should cover a header with an inflated DIRItemCount, a round trip of encrypted and unencrypted records, and loading into an empty table versus appending to one.